When an RTF document contains section breaks, the section definitions are lost after it is opened and saved. These are the \sectd groups with settings such as column count, break type, page-number start and line numbering, plus any header attached to the section. The editor cannot show these, but it should keep them and write them back unchanged. A break should only go away when the user deletes it. After deletion, the text on both sides should still end up in separate paragraphs.

Right now the reader probably drops \sectd, \sbknone, \cols2, \sbkpage, \pgnstarts5, \linex0 and \sect, or treats them as unknown control words. The header group may already be kept through the existing kept-groups mechanism, which the earlier test in this suite covers for things the editor cannot show. I still need to check how section-level words are handled. The visible text should stay "One\nTwo\nThree", so a section break must not show up as content the user sees.

My plan is to reuse the kept-group approach. The opening section definition goes into the document start along with the header group. Each \sect plus the \sectd run that follows it becomes a single object-replacement character carrying the raw RTF as a property. That way it looks like one unit and deleting it removes the whole definition. I don't want to store section settings as block formats: they apply to whole regions, and an invisible per-block flag would be hard to delete on purpose. The writer has to close the paragraph group before writing the break ("Two}\\sect\\sectd..."), and the round trip has to be stable.

The edge cases are deleting the break and the paragraph boundary. Once the object character is removed, no "\sect\" should be left in the output, and the plain text should still read "One\nTwo\nThree". That means the reader should place the object in its own position, or at the end of the paragraph, without merging "Two" and "Three". The test needs to check exact output fragments, a byte-identical second write, and what happens after deletion.